When a questionnaire page is built for the screen, the keyboard focus can end up nowhere useful. It may sit on a control that is hidden or disabled, on the start text, or on whatever widget the window picks next. The first keys the user types then go astray. After a page is built, typing should land in the page's first edit.

Today PageManager builds the page, resets building, stores layoutTop, and that is the end of it. Nothing looks at where the model's focus went. A build can leave TControl::FocusedControl() empty. It can also leave it on a control the user can't reach, such as the start text or an edit from the previous page that is now hidden. The window then hands the keys to some other widget. So when kind is 'S' I want to check after the build. If the focused control is reachable, it stays. Reachable means the control and every parent up to Form1 is Visible and Enabled. If it isn't, I walk the page's tab order and focus the first reachable control. A group box doesn't take the focus itself. It stands for its edits, so for a box I pick the reachable TEdit child with the lowest TabOrder, and I skip the box if it has none.

That tab order has to come from somewhere. The builders therefore record the controls they give a tab order to, clearing the list whenever the order restarts at 0, and expose that list as QuestionnaireTabOrder().

On the view side, ApplyFocus should select an edit's whole text when it gets the focus. That way the user's typing replaces the value.

A test should build a page with no focus and then with a stale focus, and check that keys typed land in the first edit.